Start-up reads the user's fix file from the same folder as the shipped navaid and airport files, which is the program folder. User-edited data should instead live in the user's own data folder, separate from the read-only reference data. The load has to keep working when both files are in one folder.

Today loadReferenceFolder takes a single folder and reads three files from it. UserFixFileName and AirportFileName are optional and give empty tables when missing. NavaidFileName is required, and a missing one is error 53. The shell passes app().programFolder(), so user fixes sit next to the shipped data. The shell is moving to ui::Folders, which has separate reference and userData paths, so the user-fix file needs its own location. Splitting the function into three loaders would lose the guarantee that all tables are read in full before any is assigned. That guarantee stops a half-read table from being saved later.

I plan to add a second path, userFixFolder. It defaults to empty, and empty means "same as folder", so existing callers and tests keep the current single-folder behaviour. loadReferenceFiles then passes folders.reference and folders.userData. Tests should pin down three things. First, user fixes come from userFixFolder when it is given. Second, an empty userFixFolder falls back to folder. Third, a missing user-fix file in userFixFolder still gives an empty table, and the navaid file is still required in folder.